The test suite has grown tests that duplicate coverage that other tests already give, and they slow it down. In the AutoEq fit tests, the determinism check that runs the fit twice on the same inputs should go. The suite should stay lean while still covering fitting behaviour.

The AutoEqFit tests include SameInputsGiveTheSameBands. It builds an inverted seven-band measurement with Inverted(kSevenBands, 0.4), calls FitAutoEq twice with identical arguments, and compares the two band arrays byte for byte with std::memcmp. It also checks that rmsAfterDb is equal. This is the only place in the file that uses memcmp. Each run does a full fit, so the test costs two fits and only says the fitter is deterministic. Other tests in the file, such as PredictedErrorIsTheErrorOfTheSentFrames, already run FitAutoEq and check its output in detail. I am deleting the test outright rather than replacing it with a cheaper version.

Once the test is gone, nothing in the file needs <cstring>, so that include goes too. <cmath> stays because the remaining tests still use it. The neighbouring tests, PredictedErrorIsTheErrorOfTheSentFrames and UnusableOptionsAndRangesAreRefused, stay as they are. The same pruning of overlapping tests is happening in the other suites.